Several test suites, including combat, effects, player attack and player damage, each copy the same setup: stock twelve-in-every-attribute player, level 2 map cleared to floor, player placed at a fixed spot. That duplication drifts easily. Those suites should share one common starting setup, with each suite keeping only its own extra preparation.

Right now the Combat fixture derives from game_test. It overrides configure to reset config.stats, and in SetUp it grabs p from morvu->p, clears game_map(morvu, 2) to floor, puts the player at pos_new(30, 8, 2) and then updates FOV. It also declares its own player* p member. The Effects, PlayerAttack and PlayerDamage fixtures repeat the same block nearly word for word. I'll move that common part into a shared open_floor_test fixture in support/open_floor.h. It will own p, do the stats reset in configure, and do the map clearing and placement in its SetUp.

Combat then derives from open_floor_test, calls its SetUp, and keeps only player_update_fov. It drops its configure override and its p member. The weapon-swapping helper and the tests keep using p unchanged. I could instead write a free helper function. But configure is a virtual override, so a base class is the natural place for it, and it lets p live in one spot. No new test is needed. The existing Combat tests should pass unchanged, which shows the shared fixture gives the same starting player and map as before.